The player's configuration code does far more than read and write "marquel.xml". It also loads the script files, saves them on Ctrl+S, follows them on disk while the demo plays, and reloads them on Ctrl+R. The player object carries all the bookkeeping for this. That makes the configuration code hard to read, and the script-file behaviour hard to test apart from a full player run. The configuration code should go back to only reading and writing the configuration. Script load, save, follow and reload should behave as they do now and be testable on their own.

Today the configuration source holds a great deal of script-file logic. `applyScript` calls `loadScriptFile` for each `<script file>`. It pushes the text onto `diskTexts` and the name onto `scriptFiles`, then sets `savedTexts` from `scriptTexts()`. `saveScript` refuses to save when `changedScriptFile(false)` finds a file changed on disk. It also refuses when a name holds '..', or when any node fails to serialize. Only after every text is built does it write the files, and then it re-follows the watch. `followScriptFiles` checks the `ScriptWatch` and waits while `inspector->textTarget` is set. It then reloads, or warns when the script's texts differ from `savedTexts`. `reloadScript` loads into a fresh `Script`, carries over the effects and current time, and swaps it in. It updates the HUD, tells the inspector, and pauses on the last moment if the new script ends before the shown time. The `System` header carries `scriptFiles`, `diskTexts`, `savedTexts`, `scriptWatch` and `scriptTouched` for all of this.

I want that state and logic in one object, `ScriptFiles`, that `System::init` creates from `files`. `applyScript` then just calls `scriptFiles->load(script, scriptFile)`. The helpers that exist only for scripts leave this file with it: `parseNamed`, `notAFile`, `leavesFolder`, `LEAVES_FOLDER` and `MESSAGE_PREFIX`. So do the includes for `XmlException`, `<filesystem>` and `<cmath>`. The file picks up `FileChecks.h` and `ScriptFiles.h` instead. The header comment should say the file only reads and writes the configuration.

I could keep the methods on `System` and only move the data into a struct. But then the rules about when a save is refused and when a reload waits would still need the player, its HUD and its inspector to exercise. So the new object takes the script and the one bit of inspector state it needs, which is whether a text is being typed. It returns a `ScriptStep` saying what happened. It keeps its own message for the HUD. `System` keeps only what touches its own parts, in `showScriptStep`. That covers setting the HUD message, calling `inspector->scriptReplaced()` on a reload, and the pause and `position` clamp when `now()` reaches `script.endTime`. That pause logic stays the same; it just moves next to the event handling. `run` uses `startFollowing()` and `stopFollowing()` in place of creating and resetting the watch. It still skips following during a dump and still looks at the first frame after the effects load.

Several edge cases have to survive the move. A save refused for any reason must write no file and keep the edits. A failed write of one file must still let the others be written and recorded. A file gone from disk counts as changed when following but not when saving. A reload that throws must leave the old script playing, with the message's "[Marquel] " prefix stripped for the HUD line. The test now sets `s.script.edited = true` where it used to rely on text comparison. So unsaved edits are probably told by a flag on `Script` from now on, and the inspector will need a look to make sure it sets that flag on every edit.

Other places to check are the run file, which needs the new forwarding bodies for `followScriptFiles`, `saveScript` and `reloadScript`, and the header. There, `ScriptWatch` gives way to forward declarations of `ScriptFiles` and `ScriptStep`. The build list probably needs the new sources too.

For tests, the system-level test that two script files are each written back with only their own nodes leaves the run tests. It should come back as a unit test on the new object. That test must pin down that a node added while playing goes to the last file, and that a restart loads each node once. The follow test no longer captures stderr; it checks the HUD message instead. It should still pin down that a broken file keeps the old script and that edits hold back a disk change until Ctrl+R.